The list box and combo box wrappers each carry their own copy of the same logic. Each has a guard that holds back selection notifications while the program changes the control, and each defines its own item-data role. Each also works out where a new string goes when the control is sorted, and each searches for a string with wrap-around, either an exact match or a prefix match, ignoring case. The copies can drift apart and a fix has to be made twice. The two controls should share one implementation and keep exactly the behaviour they have now.

Today CListBox and CComboBox each define an anonymous-namespace Programmatic guard and a kItemDataRole of Qt::UserRole + 1. Their AddString loops are the same apart from how they read an item's text. If the style asks for sorting, the loop walks from index 0 while the existing text compares case-insensitively less than or equal to the new text, so equal strings go after the ones already there. Otherwise the index is count(). Their find() is also the same. A startAfter outside the range -1 to n-1 is reset to -1. The search then steps through all n items from startAfter+1, modulo n, so the start item itself is checked last. It compares exactly or by prefix, ignoring case, and returns -1 on no match. LB_ERR and CB_ERR are both -1, so one return value fits both.

I'll move the guard, the role and two free helpers into a shared framework header. The only real difference between the controls is how they fetch text, item(i)->text() for the list box and itemText(i) for the combo box. So each control gets a private textAt() returning a std::function, and its headers need <functional>. I'm not adding a common base class: these wrap different Qt widgets, unlike the tree and list controls, which now share ItemControl.

Edge cases to keep: n == 0 must not evaluate a modulo by zero. The loop runs zero times, so the shared helper has to keep that form. startAfter of -1, or too large, starts at 0. A search that begins after the last item wraps to 0. Sorted insertion puts equal text last among its equals. Tests should pin all of these on both controls, plus unsorted add appending at the end.